A placing record identifies the file it placed by a SHA-256 digest, written as 64 hex digits. That is more than the record needs. The digest only has to recognise the same bytes again when a copy of the home is checked, so it can be replaced by a compact 64-bit content hash written as 16 hex digits. The record must stay one line. Records from the build before, which hold the first six numbers alone, must still be read.

Today the PLACING struct carries a platform::Sha256Digest. writeplacing prints it through sha256Hex, and readplacing parses 64 lower-case hex digits with a local readdigest helper. stillplaced digests the first file with sha256File when the copy is of the home and the first is a regular file of the recorded size, then compares it with the stored value. A cryptographic digest is more than this check needs, because it only tells the same bytes from changed ones. I am replacing the field with a uint64_t hash taken from platform::contentHashFile. The header then includes the content-hash header in place of sha256.h, and the comments about the record's format and the copy-of-the-home check now speak of "the hash" and "16 hex digits". The record is written with %016llx and read with %16llx, so readdigest goes away. The old branch for six numbers stays as it is, and `bytes` still marks whether the record holds a hash.

The file reading is lifted out of sha256File into a shared readFileThrough, so both hashes stream a file the same way, and sha256File keeps its behaviour. The export test that builds a placing by hand has to fill in the hash rather than the digest. The new hash test should pin down several things: it gives the same value however the bytes are split into pieces, it differs for any changed byte, for an added trailing zero and for two 32-byte blocks swapped, a file hashes the same as its bytes, and a missing file fails with ENOENT.